The change log and the INI settings store each work out their default location the same way: an absolute XDG variable if set, otherwise a folder under the home directory, with the password entry and then /tmp as fallbacks. Two copies of this rule can drift apart. Both should follow one shared rule, with the paths they produce unchanged.

Today CChangeLog::DefaultPath reads XDG_STATE_HOME and uses it only if it starts with '/'. Otherwise it takes HOME. If HOME is unset or empty, it falls back to getpwuid(getuid())->pw_dir, and to "/tmp" when there is no password entry. It then appends ".local/state" and finally the log folder and file. CIniSettingsStore::DefaultPath does exactly the same with XDG_CONFIG_HOME and ".config". The two differ only in the variable name and the fallback suffix, so I'm pulling the rule into a single free function in the platform FileSystem unit that takes those two as parameters. That unit already holds the OS file plumbing. Each DefaultPath then just appends its own folder and file to the result.

The `<pwd.h>` include moves into FileSystem.cpp, and both callers drop it and include "platform/FileSystem.h" instead. FileSystem.h needs `<string>`. Behaviour should be identical in every case: a relative XDG value is still ignored, an empty HOME still counts as unset, and a missing password entry still gives /tmp. A test should set and unset these environment variables and check all four outcomes for both variables.